The job listener interface does not say whether a listener may restart or stop the reporting job from inside onStateChanged or onProgress, or whether it may delete it. Queue drivers and pages need to act on reports, so the contract should state plainly what is allowed and what is not.

Right now the onStateChanged comment says an implementation must be thread-safe, must marshal to the window thread and must not call back into the probe. The "must not delete the job" rule only appears under onProgress, so it reads as if it applies to progress reports alone. convertFile is now documented to allow start() and stop() from inside any report of the same job, because neither call holds a lock while it reports. It also forbids deleting a job from inside its own reports, and a debug assertion catches that. The listener text should match those rules.

I am moving the deletion rule up to onStateChanged and adding that start() and stop() are allowed there. I also point to convertFile for where they are allowed, because the rule on a failed probe's report with the job lock held is too detailed to repeat here. onProgress then only says the same rules apply. A test should have a listener that restarts or stops the job from inside its reports and check that nothing deadlocks.